The UI platform sources do not follow one consistent layout. Some member and free functions sit on one line while others span several. Case labels sometimes carry their statements on the same line. Include groups and line wrapping vary from file to file. Bring every file into the project's formatter style so that running the formatter changes nothing, and keep behaviour exactly as it is.

In the control file, Control::Enabled is a one-line body. The main header include is separated from the others by a blank line. The CreateWindowExW call in win32::CreateChild is wrapped under its opening parenthesis at a narrower width than the rest of the code now uses. The sibling files show the same patterns: Narrow, Scale and FaceColorIndex in the native helpers, the Form accessors, the short WM_ACTIVATE, WM_CLOSE, WM_SIZE and WM_CAPTURECHANGED cases, and CheckBox::Checked. The style I am applying puts out-of-class function bodies on their own lines. It still lets a trivial in-class body like the test fixture's Settle collapse to one line. It merges include blocks instead of setting the own header apart, and it wraps long calls after the assignment or at a wider limit. Adjusting the formatter to accept the current layout would leave the files inconsistent with each other, so I reformat them all in one pass.

This should be purely whitespace and ordering. The one judgement point is include order. In ComboBox, the own header now comes after <algorithm>, so I need to check that it still compiles on its own. The test file also gains an explicit #include <algorithm>, which I will verify against what it actually uses. Nothing else should differ. The check is that the project builds, the existing form-event tests pass unchanged, and a formatter run in check mode reports no differences.